The benchmark file defines its own hand-written client for the framed device-link protocol over a raw TCP socket. It connects, sends one request and reads back its whole reply. Other benchmarks and tools also need to speak the protocol directly, without going through the driver, and they cannot reuse this client because it is private to the one file. I want that raw-link client shared among the bench driver code, so every benchmark talks to the simulator the same way and fixes to it happen in one place.

Today RawLink sits inside the benchmark source, under the raw socket section. Connect opens a TcpStream to the simulator's default port with a 3000 ms timeout and then does an Exchange with letter 'T' and an empty payload. Exchange encodes the request with the current counter and sends it with a 1000 ms deadline, then advances the counter with NextCounter. It reads a 4-byte header, sizes the reply from the masked length plus one trailing byte, and reads exactly that many bytes. It succeeds only if the first two reply bytes, the status word, are zero. Because the class lives in this translation unit, nothing else can use it.

My plan is to move the class, unchanged in behaviour, into its own header beside bench_sim.h in bench/driver, and include that header here. I would rather move it than copy it into other benchmarks, because copies of framing code drift apart, and the length masking and trailing-byte handling are easy to get subtly wrong. The new header has to pull in what the class depends on: TcpStream, RecvResult and DeadlineIn from the net layer, EncodeRequest, NextCounter, GetU16 and kLengthMask from the frame code, kDefaultPort, and the Bytes alias. It should probably also sit in a namespace, or at least avoid clashing with the Bytes name this file already uses. The build target for the benchmark needs the header in its sources or dependencies.

The raw benchmarks here should run exactly as before. The payload helpers such as ConnectCan stay in this file and keep calling reply() and Exchange the same way. There isn't much to test beyond that. A quick check that a Connect and one Exchange against the sim still succeed would show that the move kept the counter sequence and the reply sizing intact.